When a backup runs with several threads, writing ahead and the block-parallel deflate of large files each bring their own threads and their own limits. The threads that write small files ahead stay separate from the ones that compress a large file's blocks, so the run can hold more threads, and more buffered memory, than it was told to use. One set of worker threads and one memory budget should cover the whole run. A large file's blocks should get compressed before the small files queued after it.

Today WriteEntries builds a TWriteAhead from WriterThreads() whenever there is more than one thread. That object owns its own TWorkPool and keeps a private reserved_ count checked against kAheadBudget. When CompressEntry reaches a large file, the block deflater starts a separate set of threads (TBlockWorkers), so two thread sets overlap and the memory accounting only sees part of what is in flight. I want WriteEntries to own both the pool and the budget for the run. I'll read WriterThreads() once. When there are at least two threads, I create a TWorkPool with the DropQueued stop rule and a queue sized by WriteAheadQueue, which leaves room for the ahead window and for a large file's blocks. I hand that pool and a TAheadBudget built from WriteAheadLimits to TWriteAhead.

CompressEntry then has to pass the same pool to the entry writer through hooks.Pool, so the parallel deflate queues its blocks there instead of spinning up its own workers. I considered letting TWriteAhead expose its internal pool instead. It's cleaner for the run to own both objects, so each one's lifetime is plain and each outlives TWriteAhead. I also keep pool_ in a member, the same way ahead_ is kept, and the Forget guard clears both pointers on every exit path. That matters because the optional pool is destroyed when WriteEntries returns.

With a single thread there is no pool, pool_ is null, and the deflate presumably runs inline. Tests should cover a run that mixes many small files with a file at or above kAheadLargeFile, and check that the output is identical to a single-thread run. They should also cancel mid-run to confirm that queued work is dropped and that neither pointer outlives the call.